The size dialog borrows the piece-count slider, and hidden file-scope state remembers the player's count. That lending is not tied to the dialog or to the slider itself. The dialog should hold the borrowing for exactly as long as it runs. Whatever ends the borrowing should restore the count and the button on that same slider, so a game that ends meanwhile still saves the count.

Today Enter calls LendPieceSlider, which copies PieceSliderValue into a file-scope keptPieceValue and sets a pieceSliderLent flag. Leave calls GiveBackPieceSlider, which writes the count back through SetHorizontalBarValue(0, …). The flag belongs to no object. If Sliders[0] is replaced while the flag is set, or if the dialog goes away without Leave, the kept count sits with whatever slider is there, or is never returned. I want the lending owned by the dialog and recorded on the bar. So I give the dialog an optional loan holding the bar. I point the bar's Loan at that loan, and have the bar's OwnersValue answer the kept value while lent.

The loan's destructor restores Value and ButtonCentralX, but only if the bar still points at this loan. Calling emplace on an already-held loan first destroys the old one, which returns the count, then keeps it again. A null bar is ignored. Enter now emplaces from Sliders[0], and Leave resets the optional. PieceSliderValue reads OwnersValue. The header needs an include of the slider header and <optional>, and the loan must not be copyable. The test should check that, within a scope, the slider moves past its top while PieceSliderValue stays at the count. After the scope, value and button must be back.